A station's "Connected" flag goes true as soon as a bare TCP connection arrives, before any data transfer is confirmed. If a station drops and comes back between two publication passes, the loss is never seen. "Connected" should mean confirmed data transfer, and every drop should be published with its time, so that readers of the OPC UA bridge never miss an outage.

The passive server currently uses the station row's `Connected` both as its own idea of whether the socket is up and as what the bridge publishes. `IsConnected` returns `Kp().Connected`, and `PassiveSend` refuses to write when `kp.Connected` is false. `StationConnected` sets that flag on accept. Now `Connected` is set only when `StationTransferCheck` sees the protocol in data transfer. Once that is so, the server can no longer lean on it. Right after accept, before STARTDT is confirmed, `PassiveSend` would drop the very frames that start the transfer, and `IsConnected` would report false for a live socket. So the link object needs its own view of the socket.

I'll add an atomic `socketUp_` member in the header. It is set in `PassiveOnConnect` just before `StationConnected`, and cleared in `PassiveOnDisconnect` after `ClearMailbox` and before `StationDisconnected`. Both happen under the channel lock, like the row fields. It is atomic because `IsConnected` is probably read from outside that lock. I'd rather have a separate flag than query `connection_`, because the flag marks exactly the span between the connect and disconnect handlers. The drop itself, meaning `Connected_Time`, `Drop_Count` and `Drop_Time`, is recorded in `StationDisconnected` only when the station was really connected. The publication test should pin down that a drop and reconnect inside one pass publishes "Connected" 0, stamped with the drop time, then 1. The passive kinds should still send their start frames before transfer is confirmed.